When a document file's end is damaged, the load drops that end and reports why. It cannot tell an ordinary interrupted append, where the last chunk simply ran out, from real corruption. Callers need that difference to decide how worried the user should be.

Today the chunk codec can frame a chunk and open one, but it has nothing to judge leftover bytes. When a load drops a damaged tail, the caller only hears a reason string and how many bytes loaded. The store wants a yes or no on whether the dropped rest is just what a cut-off write leaves behind. I am declaring `cut_short` next to `frame_chunk` and taking a span of the unread rest, because the store already holds the bytes and the loaded offset. That keeps the load options untouched.

Several cases count as torn. The rest may be all zero bytes. It may be a prefix of the magic bytes. It may be magic plus a header that is itself cut off. It may be a length cut mid-LEB128, where every remaining byte has its continuation bit set. Or the length may claim more bytes than follow. An empty rest is not torn. Wrong magic is not torn, and neither is a complete chunk that fails its checksum. Tests should pin down each of these boundaries.